While a synchronisation waits for a server, the tray commands misbehave. If the menu was opened before a scheduled run started, "Optionen...", "Info..." or "Synchronisieren" chosen during the wait can open a modal window inside the run and hold it up. Confirming "Beenden" still waits for the run's full time-out. A second start can open the dialog over a quit question that is already open. On desktops with a StatusNotifier host, the host draws the menu and reports clicks differently, so activation and the menu's enabled states need defined behaviour. All of this needs tests.

Today the menu handlers act without checking whether a run is in progress. mnuOptionenClick calls ShowModal and mnuInfoClick calls ShowInfoWindow directly. A run started with mnuSyncClick spins its own wait loop, so an action triggered from a menu that was already open executes inside that loop. A modal window opened there keeps the disabled dialog disabled, and the run cannot unwind to its end until the window closes. mnuBeendenClick asks its question through MessageBox and emits ApplicationTerminate only after the answer. If the scheduler starts a run under that question, "Ja" takes effect only when the run returns, which can be the whole configured time-out.

The fix checks engine_.Busy when a command is chosen, not when the menu opens, and answers with a beep. It also aborts the NTP query as soon as "Ja" is clicked on the quit question. For that, mnuBeendenClick marks that it is asking and hooks the box's buttonClicked on a zero-delay timer, because the real box only exists once MessageBox has opened it. A new RaiseOpenModalBox brings forward a question or info window that is already open, so a show request cannot stack a second modal over it. Disabling the menu items when a run starts would not be enough: on an X11 notification area the window opens the menu itself, and a menu opened before the run keeps stale states. So the refusal has to happen in the handlers.

The StatusNotifier path is separate. There the host draws the exported popOptions, so the tray sets it as the context menu. MouseMessageOf maps Trigger and DoubleClick to opening the dialog and everything else to Other. Because the host draws that menu, greying items out during a run is useful there, and SyncCommandEnabledChanged now routes through UpdateMenuState rather than straight to mnuSync's setEnabled. I still need to check that UpdateMenuState combines the run state with the "no server" state.

For the tests, a helper starts a run against a loopback server that never answers and schedules an action some milliseconds into the wait. A watcher with a 5 ms timer records any modal widget that appears and rejects it, so a regression shows up as a failed expectation instead of a hung test. For each of the three items, triggering the action during a run with an 800 ms time-out should give exactly one beep, no modal window, a run shorter than 3000 ms, Busy false afterwards, and an enabled dialog. The "Synchronisieren" case assumes a second sync is refused with a beep, which I still need to confirm in mnuSyncClick.

For quitting, the test covers both AskOnShutdown on (answered Yes) and off, with a 5000 ms time-out. Each case expects one terminate signal and a run under 1500 ms. A harder case clicks the real box's Yes-role button while a run started inside the question's loop is waiting, and measures the time from the click. For the show request, the test opens the quit question, calls ShowRequest, checks that the active modal widget is still the box and the dialog never became visible, then escapes with No, expecting no terminate signal.

On the host side, the test checks that contextMenu is null by default and popOptions after SetHostDrawsMenu(true). It then runs a table of activation reasons against the busy state: Trigger opens the dialog when idle and beeps when busy, DoubleClick opens it, Context and MiddleClick do nothing, and popOptions never pops up from our code. Finally, during a run the enabled states should read "00101" on a host and "11111" on X11, returning to all enabled afterwards. With the sync command disabled beforehand, they should read "10111" after the run.